The menus do not follow the editing windows. When windows are created, deleted or retitled, the Window menu's list of windows is not rebuilt. The frame also keeps the same menu bar whatever the window count. Closing the last editing window should put the small "VELQUILL" bar on the frame. Opening a window again should bring back the "EDITOR" bar, and its Window list should show the new window. None of this may disturb a menu the user has open; the update must wait until no menu is open. Bars with other names must be left alone.

The menu code can already rebuild a list on request. RebuildOrRemember either rebuilds at once or sets the kind's bit in S().pending, and RunPending replays those bits once no menu is open. MenuUseBar swaps the frame's bar by name. What is missing is an entry point the view side can call when its windows change. The service table also has hooks for windows, currentWindow and activateWindow. The frame's subsystem remembers its own menu handle, so a bar swap done by this file would leave it holding a stale one.

I'll add MenuWindowsChanged. It asks for the window list (kind 0x400) through RebuildOrRemember. If pf::InMenuMode() is true it sets a new barPending flag and returns; otherwise it runs FollowWindowCount at once. RunPending clears barPending and then calls FollowWindowCount after the list rebuilds, which needs a forward declaration because the helper sits later, next to MenuUseBar. FollowWindowCount bails out if there is no live frame. It picks "VELQUILL" when g_services.windows() is empty and "EDITOR" otherwise. It does nothing if the bar already has that name, or if the current bar is neither of the two, since a custom bar chosen by the user must not be overridden. On success it reports the new handle through a new barChanged service. Its default does nothing, so code without a frame stays unaffected; the startup code wires it to FrameMenuReplaced and hooks the view's windowsChanged seam to MenuWindowsChanged. I use a separate bool instead of another bit in pending, since the bar is not a list kind.

A test should open two windows and check the numbered Window entries and the tick on the current one. It should also check that choosing an entry makes that window current. After deleting both windows, it should see the two-item bar with no Window popup. Then it should open a file and see the ten-item bar again, with the file in the list.